Travel places have no way to start a battle today: the travel screen and the result dialog are built with no links to game state, sound, dialogs or the battle screen. Travel story, region and random battles should run on the battle screen, so play can move from travel into combat.

Right now the app header only gives access to the battle screen and the story screen. The app constructs BattleScreen from the shell model alone, and the travel screen and result dialog are lazy pages built with no arguments. The travel screen is meant to receive a set of battle starters from the app, one per kind: story, region and random. Each starter should call start(kind) on the battle screen's model. So the app needs a private helper that builds that set, which means the header must include the travel model header where that type is declared. It also needs a public accessor to the battle model, for which a forward declaration is enough.

I could hand TravelScreen the whole BattleModel, but small closures keep travel unaware of the battle code. I am also adding a travel_screen() accessor next to story_screen(); it casts the router's page. Tests should check that each travel starter reaches the model with the correct BattleKind.